When a FreeTDS host is an IP address this machine cannot use, the connection error points the wrong way. Examples are an IPv6 address such as ::1 on a machine with no IPv6 address other than ::1, or an IPv4 address on one with no IPv4 address other than loopback. The driver passes over such an address and keeps the host set before it, or is left with no host at all. Kelvaro still reports whatever the earlier host said, for instance that the server offers no encryption, or that the section names no host. The error should say that the driver cannot use that address on this machine and name the host it tried instead, if it tried one. Whether the server counts as on this machine should follow the same rule.

Today the FreeTDS model treats every numeric host as one the driver takes: it replaces the hosts before it, while a name adds itself because its lookup might fail. The driver's own lookup uses AI_ADDRCONFIG, though, so an address of a family the machine has only loopback for is refused, and the earlier host stays in force. That makes the model wrong in two places. OnThisMachine judges by Hosts, so ::1 set last looks local even when the driver goes to 10.77.0.1. ConnectFailure then asks the host it thinks the driver used, or falls into the "names no host" message, and the user learns nothing about why.

The model needs to learn this on its side, and the config file is the right place for it. The lookup gains an unusable case and a field, Unusable, recording the last host set when it was such an address, with Host left as what the driver really reaches. Certain also turns false when the numeric lookup fails for some other reason, so OnThisMachine's comment should say that. In ConnectFailure the unusable branch has to come before the empty-host branch, since an unusable address can leave no host at all, and that case should still be explained by the address. I am adding UnusableAddressCause rather than reusing the class 08 probing, because the driver never went to the address. It picks the IPv6 or IPv4 wording by whether the address contains a colon, and appends "and tried X instead" only when Host is non-empty.

Tests should cover three cases. First, ::1 given through TDSHOST, written in full, or as a section's host, while an earlier host of 10.77.0.1 points at a server with no encryption: the message has to start with the new cause and no login goes in clear. Second, ::1 typed or as a section's only host: the message has no "instead". Third, a later usable address replaces it: Unusable is empty and the connection succeeds.